The GridControl public interface mixes two naming styles. Some methods already use PascalCase (GetColumnType, CursorRow, ColumnCount, SetEditable, SelectRange), while many others are still camelCase: isFixedCell, displayText, beginEdit, commitEdit, cancelEdit, leftButtonDown, pressKey, resizeColumn, setCellAreaWidth, canEditCell and more. Callers cannot guess which spelling a given method uses. The mouse and key entry points and the editing entry points should follow the same PascalCase convention as the rest, and behaviour should not change at all. The Qt grid view and its delegate have to keep compiling and working against the renamed methods.

The grid view file talks to GridControl in many places. The delegate's paint path asks isFixedCell and displayText. setEditorData reads displayText, and setModelData calls commitEdit. startEdit calls cancelEdit and beginEdit. closeEditor calls cancelEdit. The mouse handlers forward to leftButtonDown, leftButtonUp, rightButtonDown, rightButtonUp and leftDoubleClick. keyPressEvent calls pressKey, and the header event filter calls resizeColumn. In the same functions the view already calls GetColumnType, CursorRow, CursorColumn and ColumnCount, so a single function can mix two conventions, which is the inconsistency to remove.

The header is where the decision gets made: the methods become IsFixedCell, IsDataCell, DisplayText, SetCellAreaWidth, ClearSelection, SetCellSelection, SetShowZero, CanEditCell, LeftButtonDown and so on. The grid's own implementation file renames private helpers to match: Init, MakeRow, InGrid, FormatForColumn. The table model moves to AddObserver, RemoveObserver, DisplayText, IsDataCell and IsFixedCell. Nothing about how these methods behave changes. This file only has to follow the new names at each call site. For consistency I also rename GridView's own CellRect definition. Its declaration in the view header has to change too, along with any callers, and I still need to check where those are.

Not every accessor moves. editing(), cellStyle, cellPicture, cellAreaWidth, cellChecked, showZero and cellSelection stay camelCase in the header, so the view's calls to grid_.editing() and g.cellStyle() stay as they are. The callback member goes the other way: CellAreaResized becomes cellAreaResized. That member is not used here, but whatever code assigns to it has to be updated, and I need to look for those assignments. Otherwise the build breaks somewhere outside the view.

I considered keeping the old camelCase names as inline forwarding wrappers so that out-of-tree callers keep compiling. I decided against it. It doubles the surface of an interface that is already wide, and the compiler will find every stale call for us. A plain rename at every site is simpler, and leftover uses fail loudly instead of silently surviving.

There are some details to watch. LeftButtonDown has two overloads, one with modifiers only and one with coordinates, and both must be renamed so overload resolution still works. The view uses the coordinate form, including in the header press handler where the row is 0. LeftButtonUp is reached from three places: the normal release, the double-click fallback when pressed_ is false, and the header release. Each of those must point at the new name. The order of calls in startEdit must stay exactly as it is: cancel a stale edit, refuse check-box columns, BeginEdit, re-check attached_, flush the model, then validate the index and cancel if it is not usable. That sequence protects against rows being removed under an open editor.

Because this is a pure rename, the existing tests are the check. They exercise editing (begin, commit, cancel on close without commit), check-box columns refusing in-place edits, the double-click path only entering edit mode when CanEditCell holds, Tab moving focus only when PressKey accepts it, and column resizing through the header reaching ResizeColumn. All of them should pass unchanged once every test that calls the grid directly is updated to the new names. A grep for the old spellings across the project would confirm nothing is left behind.